The line-chart tests check the same things more than once. The toolbar shared by the real-time chart and the record plot has its rows checked in both charts' face tests. Its shortcuts run on both charts. The Max and Min limit fields each get their own keystroke-filtering run, though they take the same keys. The minimum-size check forces a resize to prove a clamp. This repetition slows the suite and makes one change fail in several places. Each shared behaviour should be checked once, in one place, with no loss of coverage for what is specific to each chart.

Today a namespace-level list, kChartRows, holds the Limit, Print and Save image toolbar rows and the limits' CmdOK. Both realTimeFace_data and plotFace_data pass it to faceRows, so every toolbar row is checked twice. keysRunCommands builds a RealTimeChart and a RecordPlot for each key row and expects one run on each. The toolbar belongs to the shared chart canvas (chart_canvas), so the second check only exercises the same code again and adds a second failure when that code breaks.

I'll drop kChartRows. realTimeFace_data will list its own rows together with CmdOK and the three toolbar rows, inline, with a comment saying the toolbar is shared and its rows are checked only here. plotFace_data keeps its own labels and CmdOK. CmdOK stays in both because each chart has its own limits form. I considered keeping the constant with only the toolbar rows, but a constant used in one place only hides what the test checks. The sibling list-window tests are dropping their shared grid-row constant for the same reason. keysRunCommands will run the keys on the plot from fivePlot() alone, and its comment will name the shared toolbar as the reason. The Esc row, which maps to CloseKeys, then covers only the plot. That seems acceptable if CloseKeys comes from the same shared place, but I should confirm that.

In the drawing test the chart is resized to 100×100 and its size is then compared with the minimum, which mostly tests that Qt respects minimumSize. What belongs to us is the size the chart comes up at and how wide it is. So I'll assert that chart.size() equals chart.minimumSize() and that the width is over 300, without the forced resize. This changes what is pinned: the test now checks that the chart opens at its minimum size rather than that it refuses to shrink. I think that is the more useful behaviour to check, but it is a real change of meaning, not just a shorter form of the old check.

For the limit fields, Max now gets "1a2,0x" typed to prove it filters to "120", and Min gets "-4.5q". If both fields share one filter, I can run the filtering once. I'll set Max to "120" directly with setText and type "-4a,.5q" into Min, expecting "-4.5". That one string covers a letter, a comma, a minus sign, a decimal point and a trailing letter, so it rejects what the Max run rejected and also accepts the sign and the point. A short comment will say that Max takes the same keys. The Return-moves-focus check that follows stays as it is.

The edge cases are about keeping coverage. The real-time face test must still list every toolbar row, or removing the rows from the plot's list would leave the toolbar unchecked. The Min input must still contain a comma and a letter, so that losing the Max typing loses no rejected character class. If the two fields ever get different filters, the Max check will need to come back.

After the edit, both face tests should still pass with their narrower lists. The shortcut rows should each run once on the plot. The drawing test should still save the image.